Loading a big list file of folders, with directory listings on, is slower than it needs to be. The main thread builds every folder's row itself, one by one, after the other core has looked each folder up, and it also frees the thousands of paths of each finished chunk. Both happen while the other core is busy. Loading such lists should take less time on the main thread, with the same rows as today.

Today, when listings are used, ListedFolderLooks hands each chunk to the looker thread when the file system reads in parallel. Once the chunk comes back, FolderLoader's addAll walks it, calls AddFolder for every path that is not a folder and adds each folder as it was looked at, which ends in addFolder building a FolderEntry. Meanwhile the main thread only queues chunks, so while the other core reads a big parent listing, this core waits. The fix is to pull row-making out of addFolder into a makeRow plus an addRow, with countCall keeping the event serving. Then an Options::prepare callback can fill Chunk::rows when a chunk is pushed while a look is under way, and only when listings are on. Each row is made as if the folder was found in its parent's listing, that is with an info whose only field set is type Folder, and size 0. I want to keep row-making out of the looker, because rows touch loader state that is not the looker's business.

The edge case is a prepared row that doesn't match what the look finds. So addAll uses the row only when the info equals a bare Folder info, checked field by field in foundInListing. Otherwise, for a link, a root, a real stat or a scan, it falls back to the full path. A row may also be missing, when the path is empty or has no slash, or rows may be empty because prepare never ran. I also hold the last added chunk in m_spent so the looker frees it after its next look. Tests should check that rows are the same with and without prepare, including for non-listed folders, links, cancellation and empty paths.